Running a calculation right after changing the element set can go ahead with more substances than a run allows. The substance-count limit is only checked before the species list is rebuilt for the new elements, and the rebuilt list can select more than the maximum. The run should stop with the usual "Number of substances is too big" message in that case too. Also, a failure during the run that is not a standard exception should give the normal "calculation failed" message and hide progress, as other failures do. Separately, the comment on `PrepareResultFiles` contains a garbled fragment and should be tidied.

`RunCommand` counts the selected entries in `task.species.items` and refuses to run if the count is above `kMaxRunSpecies`. Inside the try block, when `task.elementSetChanged` is set, it rebuilds the species list, copies the element indices into `referenceElements` and clears the flag. As far as I can tell the rebuilt list selects every candidate, so the earlier check no longer holds. The next count only tests for zero, so an oversized selection goes on into `BuildValueLists` and the run.

I want the same check again right after the rebuild. Copying the counting loop a third time would be messy, since it already appears twice. So I'll turn the count into a small lambda and the limit check, with its `ui.Info` message, into a second one. The message text and the `n <= kMaxRunSpecies` boundary stay as they are, so exactly the maximum still passes. The early check stays too, so an oversized selection is rejected before anything is rebuilt. Returning false from inside the try is fine, because `ran` is still false and no progress has been shown at that point. The zero-selection check can reuse the count lambda.

The catch currently takes only `std::exception`. Anything else thrown during a run would skip `ui.ShowProgress(false)` and the error message, so I'll catch everything there. Tests should cover these cases. A changed element set whose rebuilt list is over the limit should give the "too big" message and no run. A count equal to `kMaxRunSpecies` should still run. An empty selection should still give `kMsgNoCompounds`. A non-standard exception thrown during the run should hide progress and report `kMsgCalculationFailed`. The `PrepareResultFiles` comment only needs rewording.